On NaCl's boiling curve, the saturated vapour density comes from a polynomial fit that lies far above NaCl's ideal-gas density. Examples are 0.507 kg/m3 against 2.51e-4 at 801 °C, and 1.913 against 0.0611 at 1000 °C. The vapour on the curve should agree with the vapour in the states just off it, so that a pure-NaCl state on the curve is split consistently.

Right now `calculateNaClSaturationPoint` sets rhoV from a quartic fit in T, while the states on either side of the curve give NaCl's ideal gas. The two therefore disagree. The fit lies about 2000 times above the ideal gas at 801 °C and about 3 times above at 3000 °C. That means the base curve's vapour, and the vapour-phase split of a state lying on the curve, do not match a state a hair below the pressure. For example, 1000 °C at 1 kg/m3 comes out with a vapour of 1.913 kg/m3.

Below NaCl's critical temperature, I'll overwrite rhoV with the ideal-gas value through `nearIdealNaClEdge(T, P, rhoV)`. I won't refit the polynomial, because the value has to be exactly what the off-curve states compute. That guard leaves the behaviour at and above the critical point as it is. The `allFinite` check still follows.

The test should check, at 801, 1000, 2000 and 3000 °C, that rhoV equals P·M/(R·T) and also matches `calculateFluidDensity` just below P. It should check that a 1000 °C, 1 kg/m3 state lands in `kNaClSaturation` with consistent mass and volume fractions. It should also check that the first entries of `calculateNaClSatCurve` at the halite triple point carry the ideal-gas vapour.